After a curve in an animation curve node changes, evaluations can still return stale cached values. The node's parents, and the owning node of a layer together with its parents, keep their own caches. One call should clear everything cached for the edited channel, so results reflect the edit.

Today `InvalidateCache(layerId, allLayers)` is one way to drop cached state. It does not reach the node's ancestors. Judging by the case I need to cover, it probably also leaves a layer node's own cache alone when the chain is not flagged as layered. A parent that cached a result at some time, and a layer owner that combines layers, can then hand back old values after a child curve is edited. I will factor out a small per-node reset. It empties the node's own curve cache when there is a curve, sets `mCachedTime` to infinite, and sets `mCacheState` to 1.

The channel-wide call runs `InvalidateCache(mLayerId, true)` first. If `mLayerId` is non-zero, it also resets the node itself. It then walks `mParent` up to the root, and walks `mLayerOwner` and its parents, skipping that chain when the owner is null or is the node itself. I keep this separate from `InvalidateCache` so that its bool result and current callers stay unchanged.

Tests should check three things after a child curve is edited:
- a parent's cached evaluation is recomputed;
- a layer node in a chain not flagged as layered is recomputed;
- the layer owner's ancestors are recomputed.